The save-copy dialog sometimes opens in whatever folder the program happened to start from. This happens when the remembered last-save folder no longer exists, or when a fresh account has no Documents folder. Every place that offers to save a local .vorn copy should open in the last-used folder if it still exists. Failing that, it should open in the user's documents folder, and as a last resort in the home folder. Copies then land somewhere the user expects.

In askLocalCopyPath the proposed path is built from LAST_SAVE_PATH, with the first DocumentsLocation entry as the default. The value is used without checking that it still exists as a directory. If it was deleted, or the account has no Documents folder, QFileDialog gets a proposal in a missing folder and falls back to the process's current directory. The outputs screen's saveLocal and the transfer screen's askLocalPath build the same proposal with the same flaw, and they join with QDir::separator().

Patching each caller would triplicate the check. Instead I give VornController a localCopyFolder() that tries the last folder, then documents, and returns the first that is non-empty and QFileInfo::isDir. Otherwise it returns QDir::homePath(). All three callers use it and join with '/', and their now-unused includes go. A test on the success page should click save repeatedly and check the dialog's folder in order: home with no documents folder, then documents once created, then a set last folder, then documents after that folder is removed, then home again.